The virtual board has no CAN bus. Test scripts cannot inject frames, set the bus clock, control how long a receive waits, log traffic or reset the bus from a config file. Traced driver calls for a CAN controller also have nowhere to record a readable description. I want CAN supported next to SPI, I2C and UART, driven by `can` config directives, so CAN drivers can be exercised like the other buses.

Right now IoRequest::detail is a raw byte buffer. A driver fills it with what it read through record pointers, such as an I2C packet's data, and TraceEntry copies it for the decoder. That suits the I2C decoder, which parses its own layout. A CAN call, like an SPI exchange, only needs a human-readable line. Having each driver build bytes and each decoder turn them back into text is wasted work. So I'm adding a small note() on IoRequest that stores a string in detail, plus a matching detailText() on TraceEntry. A separate string field would widen both structs for one use, and keeping one buffer keeps the copy path between them unchanged. The catch is that detailText() trusts whichever driver filled detail to have written text.

The CAN model itself lives in a new header, included at the end the same way as the other bus headers. I'm also documenting the directives in the loadConfig comment: inject, clock, rx-wait, log with a file or off, and reset. These still need registering in configDirectives and in applyConfigLine's dispatch. Tests should confirm that each directive parses, that malformed lines produce a config error, and that a traced CAN call shows its noted text.